Every line with an `=` in it goes through the pattern matcher to be classified. A section line then pays for that match again, once per field, when its name, tempo, note size and program are pulled out one at a time. Most parts repeat their section line, so this doubled pattern work adds up while compiling. Section lines should be read once, with their fields taken from that same read. The compiled result must not change: part name, tempo, notes and program, what the listener is told about each line, and the handling of every other kind of line.

Right now `compileLine` sends any non-grid line that contains `=` to `matcher_.classify`, which gives back a `LineTests` bit set. `otherKinds` then calls `sectionLine` when `isSectionLine(tests)` holds. That function knows nothing of how the tests were found, so it calls `matcher_.extract` for `SectionName`, `SectionTempo` and `SectionNotes`, and for `SectionProgram` when `kProgram` is set. A single section line therefore goes through the patterns once to be classified and up to four more times to be read. This repeated matching is the cost I want to remove.

My plan is a hand scanner in `line_scan`, next to the existing `gridLine`. It fills in the tests and the section's field texts in the same pass and returns true when it has read the line. `compileLine` tries it first for `=` lines and falls back to `matcher_.classify` when it returns false. That fallback matters: wave lines, song lines and anything else the scanner does not recognise still go through the patterns exactly as they do today. `lineClassified` is called in the same place with whichever `tests` was produced, so the listener sees no difference.

The fields have to reach `sectionLine`, so `otherKinds` and `sectionLine` both take a const pointer to the scanned fields. It is null when the patterns did the classifying. The header only needs a forward declaration of the `line_scan` struct, which keeps the scanner's header out of the compiler's interface. I also considered two other designs. One was to have the matcher cache its own captures. The other was to drop the pattern route for section lines entirely. The first would put state into the matcher. The second would lose the fallback for lines the scanner declines. A pointer that may be null keeps both routes explicit.

Inside `sectionLine` I want to avoid writing each field twice. A small lambda takes the `LineField`, a pointer-to-member into the fields struct, and the matching test bit. With no fields it calls `extract` as before. With fields it copies the scanned text into `value` and returns the test bit. That means that on the scanned route, a field is applied only when its test passed, not when extraction happened to succeed. The scanner's tests and texts therefore have to agree. It must never set a bit while leaving the text empty, and the text must be exactly what `extract` would have captured, including how surrounding spaces and trailing characters are treated. Otherwise `setField` would see new text and re-parse numbers that should have been reused. Program keeps its outer `tests[kProgram]` guard, so the `-1` default still applies when program is absent.

One edge case I need to check is a line the scanner partly recognises. It must either read the whole line or return false. A half-filled result would skip the patterns and silently drop fields. Lines without `=` and grid lines are untouched, and `isSectionLine` still decides from the tests alone.

Tests should compile a set of section lines both ways and compare the results field for field. The set should include lines with and without program, odd spacing, repeated sections (to exercise the `setField` shortcut), and lines the scanner rejects. They should check that `partName`, `partTempo`, `partNotes`, `partProgram` and the numeric values match the pattern route. They should also check that `lineClassified` reports identical tests, and that the missing-section message still appears for grids that come before any section.